The document line grid misbehaves in several ways. After Enter on the last cell of a finished line, the next code typed can overwrite that line instead of starting a new one. This shows on receipts, which have no percent cell, after a negative-quantity line, and after re-editing a line. A percent typed on a line is kept as its discount even when no price is derived from it. The column heading can appear twice instead of once in rows 8–9. Row 24 should show the right keys for each mode. Operators lose lines and get wrong discounts, so all of this needs fixing and pinning with tests.

Today the document screen draws the grid heading itself. It writes a fixed string into row 8, with "MAG" swapped in when the warehouse column shows, and a rule in row 9 built from the constant column positions 3, 12, 43, 53, 63 and 68. Separately, the browse columns built in GridColumns each carry a heading of their own, and GridLayout keeps a first_heading of " Lp" or "M". So there are two sources of heading text that can disagree. If the browse paints its headings while the screen paints its own, the word INDEKS ends up on the screen more than once. My fix is to have one place that turns a GridLayout into the heading text, the rule and the separator positions. The screen draws from that, the columns stop carrying headings, and first_heading goes away.

I could keep the screen's string and just strip the headings from the columns. But then the "MAG" swap and the rule positions would still be worked out in two places: once in the screen from J_DOW1_MAG and the kind, and once in LayoutOf from the options. Deriving them from the layout keeps the mag column and the separators in step. The unit test on the layout can then check the exact heading, the rule and the separator list {3, 12, 43, 53, 63, 68} for the plain case, and the "MAG" prefix and the same separators for the mag-column case. With the mag column, "MAG" sits over the one-wide column at 2 while the separators stay put.

The key line in row 24 also needs tidying. Header mode shows only F1 and Esc. Correction (KLUCZ 2) adds "F4-Edycja nagłowka". Entry and display blank that slot. A receipt paid in cash puts "F3-Druk KW" at column 55. I want this as a pure function of the mode, the header flag, the kind and the payment, so it can be checked directly. The payment test currently compares M_SPZ exactly to "G". An xbase-style comparison is probably more faithful if the variable can come padded.

The bug that really costs lines is Enter on the last cell of a complete line. The cursor has to move on to a fresh row. On a receipt there is no percent cell, so the price is the last cell. A negative quantity (a return) must not change that, and neither must a line the operator went back to with Up and edited. The current behaviour lets the next code replace the line just written. This changes an existing test: after re-entering 5 on a line, the grid is now on a new row, so going back to change it to 3 needs an Up first. Otherwise the test would add a line instead of editing one.

The percent problem is narrower. A percent typed on a line should become its UPUST0 only when a price is computed from it, which happens when J_UPUST is "T". With "N", no price follows, so the line should keep the list price of 10.00 and a zero discount. With "T", 10 % off gives 9.00 and keeps 10.0. The test switches the setting between the two lines and reads the price and discount back from the dd area.

For the tests, the grid test on receipts types four lines in insert mode under kind PZ. It edits the third line's quantity to 3 with the price kept, then checks all four numbered lines and their gross values. A screen test checks that row 8 holds the heading, that row 9 starts with the rule, that row 10 is the first line, that INDEKS appears exactly once, and that row 24 matches for entry, header, correction, display and a cash receipt. The document-screen tests elsewhere need the same single-heading check on the wait before the first line.